TableWorld runs its shots under one of two physics models, but both are woven through it by hand. Step switches on the model, a flag records whether the event-based model has been set up, Outcome patches the fixed-tick contact results with the real model's, and every place that starts a new position has to remember to clear that flag. Adding or changing a model means touching all of them, and the real model depends on the drawn pool table rather than its geometry. I want each model to stand on its own behind one interface, with the same behaviour for callers.

Today the world keeps `model_`, a `real_` pointer that exists only under PhysicsModel::Real, and a `realStarted_` flag. Strike sets the cue velocity and, when `real_` exists, calls SetUp on the ball records and then Strike. Step switches on `model_`. The FixedTick branch resolves collisions, calls the contacts observer, moves the balls and reads the step's strengths and first contact from the controller. The Real branch first sets up from the ball records if no strike started it, steps by `kTickSeconds`, writes the balls back and copies its own events. Outcome reads the first contact from the controller and overrides it, and each ball's CushionAfterContact, from `real_` when that exists and has started. Rack, RackNineBall, SetUp and FinishShot each clear `realStarted_`.

The model's state is spread across the world, so the pieces only agree as long as every call site keeps them in step. I mean to move each model behind a ShotPhysics interface, kept in a shot_physics header. It declares Model, Strike, Step, NewPosition and ReadContacts. StepEvents, ShotOutcome and PhysicsModel move there too, so the world's header no longer declares them. FixedTickPhysics takes the balls, the controller and the contacts observer. RealModelPhysics owns a RealPhysics and holds the balls and controller, so it can write the balls back and fall back to the controller. The world holds a single `physics_` made by one MakePhysics, which serves the constructor and SetModel alike, and forwards to it. Step sets Moving itself from the balls afterwards, as it does now.

The switch could stay, with only the flag tidied. But then Outcome's override and the lazy setup in Step would still live in the world, and another model would still mean editing every method. A virtual interface keeps "has the real model started" inside the real model, where NewPosition resets it. I keep RealPhysics unchanged as the engine. `Real()` finds it through a dynamic_cast to RealModelPhysics and returns null under FixedTick. That keeps a Real-only accessor out of the shared interface. While I'm here, RealPhysics should take a TableGeometry instead of a PoolTable, since it needs only outlines and pockets. That also lets the world's header include the geometry alone.

The edge cases are the ones the flag handled. A position arranged by hand, with SetUp and given velocities, must still start the real model from the ball records on the first Step without a strike. Outcome under Real before any start must still report the controller's contacts, just as `real && realStarted_` does now, so RealModelPhysics::ReadContacts has to fall back. The contacts observer may be set after construction, so FixedTickPhysics must see the world's observer, not a copy taken at construction. SetModel returns early when the model is unchanged. Otherwise it builds a fresh physics with default parameters, which matches what it does now.

Some other things have to change with this. `physics_` holds references to `balls_`, `collisions_` and `table_`. It has to be declared after them so it is destroyed first, and it is built in the constructor body once the geometry is computed. Model() now asks `physics_`. Callers that used the old `model_`, `real_` or the moved types need a look for includes, and the build has to pick up the new files.

Tests should pin down that the same strike under each model gives the same step events and the same outcome. That covers first contact, first ball, CushionAfterContact, pockets and groups. They should check that switching models with SetModel and then racking plays correctly. A hand-set position under Real should move on Step with no strike. Outcome right after Rack under Real should show no contact, and after FinishShot the next shot should start clean.